The window bench's printed description of its setup leaves out that no tray host runs during the bench. It doesn't say how the program comes to believe it has a tray. Without that, hidden-window and login-start figures can be misread. The header should state this plainly.

The bench header already explains the setup. It covers the desktop program in a child process, RDAP over HTTPS through nghttpd, the host count, the added round trip per relay, the hidden-window release delay with its --release-after note, and what counts as a wake-up. It says nothing about the tray. The hidden and login-start numbers only mean something if the program thinks a tray exists, because otherwise it would keep the window shown. A companion bench on the offscreen platform is now changing its wording to say that platform has no tray. It also points readers to window_bench for a login start with a tray.

So I'm appending one sentence to the existing printf. It says that no tray host runs and that the bench tells the program it has a tray, the way the UI tests do. I'm keeping it as an added literal line, so the format arguments (hostCount, options.rtt, options.releaseAfterS) stay unchanged. Nothing needs testing beyond checking the header output.